When the route planner's web page cannot be loaded, the browser still shows its own error page as a document. The run then waits for a form that never appears and reports a generic failure. It should notice the failed load, stop waiting, and tell the user why the page was unreachable, for example no name resolution, a refused connection, a timeout, being offline, a certificate problem or an HTTP error status. The scripted browser used in tests must be able to play such a failure.

The browser interface is gaining a FailedLoad query, and ScriptedBrowser, the test double declared in this header, has to implement it. Each scripted Page already carries callables like formBuild, which lets a test tie behaviour to its clock. So I'm adding a `failure` callable to Page that returns an optional LoadFailure and defaults to nullopt. A test can then make the failure appear only after some time, the way a real browser reports it late. I prefer a callable over a fixed value because the waits poll this call repeatedly.

FailedLoad is polled in WaitFor and in AwaitForm, just like Busy, document and readyState. That means it has to count as a poll in two places. The spin guard needs it, or polling would reset the counter and hide a loop that spins without the clock moving. CallsWithoutPolls needs it too, or existing expected call lists would fill up with FailedLoad entries. I'm pulling the poll check into one IsPoll helper so the two places can't drift apart. The comments need updating as well: "FailedLoad" joins the callable names that can be set to raise an error, and the poll list mentioned for CallsWithoutPolls. Tests should pin down that a failure which appears mid-wait ends the run with the right reason, and that the filtered call lists stay unchanged.